When the engine skips a block and outputs silence, it still queues every incoming MIDI event for later, including events whose sample offset lies beyond the end of that block. Those stale or malformed events are replayed afterward. Separately, an infinite tempo from the host is accepted as the BPM. The engine should drop out-of-block events and fall back to a sane tempo whenever the host's BPM is not a finite value.

In the early-return branch of process, the engine zeroes left and right and hands the events to deferEvents. That function copies every event into deferredEvents until capacity is reached, and it never looks at sampleOffset. An event at or past numSamples does not belong to this block. Once replayed, it could index past a later block or occupy capacity that valid events need. I'll give deferEvents the block's numSamples, update the declaration in the header to match, and push only events with sampleOffset below it. I'm doing the check at the point of deferral, not at replay, because the block length that makes an offset valid is only known here. The loop still counts skipped events by index, and the capacity check is unchanged. Negative offsets are not rejected by this check, so they probably need a look elsewhere.

For tempo, the current test transport.bpm > 1.0 already sends NaN to the 120.0 fallback, because comparisons with NaN are false. Positive infinity passes the test, though, and then makes ppqPerSample infinite. Adding std::isfinite closes that case. The file may need to include cmath. Tests should check that an event with offset equal to numSamples is not deferred while one just below it is, and that an infinite bpm yields 120.